For Q, C and L written as short plain decimals, observers of a station file's data lines get only the float value the reader hands to the series. A downstream check that reads them again loses precision or parses the text twice, and may disagree with the reader. Observers should receive the same double-precision value the reader computed, so their results match the reader's exactly.

Right now the loop over the three fields decides per field: if the result is a short decimal, it casts ShortDecimalValue to float straight into values[f]. Otherwise it falls back to SeriesValueInGeneral. The double is dropped at once. The DataLineView passed to m_observer carries only shortDecimals, the digit count or -1, so an observer that wants the number has to parse the field text itself. I'll keep a local exact[3] initialised to zero. I fill it in the short-decimal branch, derive the float from it, and copy it into a new exact array on DataLineView next to shortDecimals. Zero for non-short fields matches the documented default.

The observer that builds lines can then use exact whenever shortDecimals is non-negative. A negative exact maps to kNoValue, keeping "valid when zero or above". It still calls ValidValue on the field otherwise. A test should pin a value such as 0.1 coming through as the double, not the float, and a negative short decimal becoming no value.